Exporting a registry key to a version 5.00 .reg file writes any text value that holds a line break as an unreadable hex(1) block. Wine's regedit writes the same value as a quoted string with \r and \n, so our files differ from its files. The REGEDIT4 export has a worse fault: a text that Windows-1252 cannot hold is written as its raw UTF-8 bytes, and other editors then read it back as different characters. Version 5.00 exports should write line breaks the way Wine does. A REGEDIT4 export should refuse such a text with a clear reason, not write it wrong. Error messages should also say whether the value's name or its text is the problem.

Today `PlainText` rejects any REG_SZ that holds a line break, in both formats. `Quote` escapes only backslash and double quote, so the writer cannot put a line break inside "...". Such a value therefore falls through to the hex path, which in version 5.00 is the UTF-16 form. Wine's editor writes these values as quoted text, spelling the breaks \r and \n. The reader is being taught to accept those escapes and trailing comments, so the writer should match. A value read from a Wine file can then be exported again without becoming hex.

I will make `Quote` turn '\r' and '\n' into backslash-r and backslash-n. `PlainText` will take the format and refuse line breaks only in REGEDIT4, which has no such escapes. Names go through `Quote` as well, but `Name` still rejects any name with a line break, so the new escape only ever reaches data. I will split `Name` into two parts. The line-break check on names stays in `Name`. A new helper, `Spelled`, handles the per-format spelling: Windows-1252 conversion in REGEDIT4, a UTF-8 check in 5.00. `ValueData` will call `Spelled` on plain text, not `Name`, because calling `Name` would reject the very line breaks that 5.00 can now carry. In REGEDIT4, `Spelled` still refuses line breaks, so that format behaves as before on that point.

The second fault is in the REGEDIT4 fallback. When `Utf8ToRegedit4Text` fails, the code uses `value_or` and writes the UTF-8 bytes as hex. Every other editor reads REGEDIT4 hex as code-page bytes, so the value quietly comes back as different characters. I could try to keep the fallback and flag it somehow, but the file format has no way to mark it. I would rather fail with a message that tells the user to export without --regedit4. So `ValueData` will return nullopt when the conversion fails. I infer that the conversion probably also refuses code-page bytes that would read back as other text, and I word the message to cover that case too. That is worth a look in its implementation.

Today `Refuse` has one message that blames the name in REGEDIT4, and blames "a line break or not UTF-8" in 5.00. That is misleading now that text and name fail for different reasons. I will make `Refuse` static and give it an explicit problem string. `NameProblem()` keeps the old REGEDIT4 wording, and in 5.00 says the name holds a line break or is not UTF-8. `TextProblem()` explains the Windows-1252 limit, or in 5.00 that the text is not UTF-8. `WriteValues` will check the name and the data separately, so each gets its own message. The UTF-16 conversion failure of the key-writing step will report "its text is not UTF-8".

There are edge cases to cover. A text with an embedded NUL still goes to hex. A lone '\r' and a "\r\n" pair must both round-trip, and the reader's escape handling has to decode them back to the same bytes. An empty REG_SZ is unchanged. In REGEDIT4, a text with line breaks that Windows-1252 can hold still goes out as code-page hex, while one it cannot hold is now refused.

Tests should pin down several things. A 5.00 file in Wine's form, UTF-16LE with a byte-order mark and CR LF, holding "line1\nline2\r\nend" imports, and exporting it again yields the same quoted line. A simple value with a comment after it exports without the comment. The round-trip test over many texts probably needs to use only the Windows-1252 texts for REGEDIT4, since the others are now refused. There should also be a case checking that REGEDIT4 export of a snowman or CJK text fails with the new message and writes nothing wrong.